The cattle balance report dialog, like the movement query screen, rests on a cattle-specific form base and does its own wiring. It repeats the lookup-combo loading, clearing and retiro→invernada cascade by hand and uses raw Qt date editors. These screens should share the project's common window base, named widgets and one shared way of handling the cattle filter combos, so behaviour stays consistent and the duplication goes away.

Today TfrmRelBoiMapaSaldo derives from JanelaBoi and builds unnamed ComboLookup and QDateEdit widgets, the dates through NovaData. AbreTela calls CarregaLista for each lookup table and loops over the five combos to reset each key to -1, and the constructor connects QComboBox::activated on dblcRetiro by hand so CarregaInvernadas refills dblcInvernada. Every handler except the Pesquisar one is wrapped in Protegido. TfrmConsultaBoi copies the same pattern. So the cascade and the reset logic are duplicated per screen and tied to the cattle form header. Instead of pulling that logic up into JanelaBoi, I want a small CombosBoi value built from the five combo pointers, with Carrega, Limpa and LigaRetiro. Each screen then exposes it through a const combos() accessor. The window moves to JanelaBase, using Guarda and ConectaGuardado for guarded handlers, and the dates become CampoData. The mapasaldo header include moves to cattle/dados.

One edge to watch is the hidden dtDataI. It must still hold 01/01/1899. I drop the explicit setMinimumDate, so I need to check that CampoData accepts that date. Tests should pin down three things. Choosing a retiro reloads and clears the invernada. Clear resets all five combos with no selection. The filter still starts at 1899-01-01 and ends at today by default.